The fake window in the UI tests logs the name of every label written to it, and nothing empties that log. That is fine for a single test. A benchmark drives the fake through many label updates, though, so the log just keeps growing and bloats memory and timing. Benchmarks should be able to switch the logging off, while ordinary tests keep it.

At the moment, FakeWindow::SetLabelText updates the stored text for the named label and then always appends that name to `writes`, the ordered record that tests check. The other half of the work is moving number formatting onto a faster decimal expansion instead of always going through snprintf. That change will probably come with benchmarks that push many label updates through this fake. Every one of those updates adds a string to `writes`, which nothing reads during a benchmark. Memory grows without limit and the allocations end up in the timings. I'll add a public `recordWrites` flag that defaults to true, so existing tests behave exactly as they do now. SetLabelText will append to the log only when the flag is set.

I considered two alternatives. Clearing `writes` between iterations would spread bookkeeping through the benchmark code. A separate fake for benchmarks would duplicate everything else FakeWindow does. A flag the benchmark sets once is smaller than either. `repaints` also appends each time RepaintPumpCurve runs. Repaints only happen when `curveVisible` is true, so that probably doesn't matter for benchmarks, but it still needs a look. The label text is still updated whatever the flag says, so tests that read it are unaffected.